When a game object gives up its collision object (through RemoveCollision or Cleanup) and is then saved, its record still carries the old collision id. On load, that id can name a slot the engine has since handed to another object, so the loaded object takes that other object's collision object. A given-up collision id should never be reclaimed by a load.

Today GameObject::Save writes m_CollisionId as is, and Load hands whatever it reads to RestoreCollisionId and then ClaimCollisionObject. After RemoveCollision or Cleanup, the member still holds the old id, but the engine reuses freed slots, so the next moving object can get that same id. Loading the stale record then claims the new owner's collision object. I will write GetAttachedCollisionId() instead, which gives the id only while a collision object is attached and otherwise 0. Older or hand-edited streams can still name a slot together with the cleaned-up flag, so Load also restores 0 when m_CleanedUp is set. I am not changing RemoveCollision to clear the member, because other code may still read it. The header comment on Save needs to say that the id is 0 once given up.

A test should remove a collision and give the freed slot to a second object. It should check that the saved id field is 0, that the loaded object has no collision object, and that the second object still owns its own. It should also patch the cleaned-up flag in a live object's stream and check that loading that stream claims nothing.